The command-line tests start the program several times with no display available, and each one builds that environment by hand. One of them, the test that launches the program with no arguments and no display to check that it points the user at headless mode, does not give the program a private settings folder. That run reads, and may write, the real configuration of whoever runs the tests, so its result can depend on that person's machine and can change their settings. Every display-less run should use the test's own settings, and the environment should be set up consistently.

Three tests in CommandLineTest launch the program through QProcess after copying the system environment and removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Two of them also set XDG_CONFIG_HOME to config_.path(), so the child process keeps its settings inside the test's temporary folder. windowWithoutDisplayNamesHeadless strips the display variables but never sets XDG_CONFIG_HOME, so the program it starts probably falls back to the developer's or CI user's real configuration directory. Any stored settings there could change what the program does at startup, and anything it saves leaks out of the test.

The cause is plain copy-and-paste: the same four lines live in each test, and one copy lost a line. Simply adding the missing insert to that test would fix today's case but leave the next new test free to make the same mistake. I'd rather have one member function, WithoutDisplay(), that returns the environment of a machine with no display plus the test's own settings folder, and have all three tests call it. It is a const member so it can read config_ directly, and its name says what the tests are simulating. A free helper taking the path as a parameter would work too, but every caller would pass config_.path() anyway.

The two tests that already set XDG_CONFIG_HOME should behave exactly as before, since the helper produces the same environment they built. The only behavioural change is in windowWithoutDisplayNamesHeadless, which now also runs against the isolated settings. That test expects a normal exit and a hint about headless mode; I don't expect a fresh, empty config to change that message, but I should check that the no-argument path doesn't need any stored setting to reach it.

Beyond the refactor, what the tests should pin down stays the same: with no display the program fails cleanly and names headless, and the headless runs behave as before. It would be worth confirming afterwards that running the suite leaves nothing new under the real user's configuration directory.